The same small helper for making a named button with a pointing-hand cursor is copied into three views: the PDF settings view, the page ranges view and the main to-PDF view. Any tweak to how these buttons look or behave has to be repeated in each copy. The views should share one helper.

In ToPDFSettingsView, a file-local `namedButton` creates a QPushButton, sets its object name and gives it a pointing-hand cursor. Identical copies live in the anonymous namespaces of PageRangesView and ToPDFView. Stylesheets key off these object names, so the helper matters, and the copies can drift apart. I plan to keep one shared `namedButton` in a small Button header (plus source, probably) and include "Button.h" in each view. I prefer that to a method on a base view class, because these views don't share a common base built for it, and a free function matches how call sites already use it.

The settings file keeps its other local helpers, such as `inputEdit` and `formLayout`, in place. The shared declaration must match the old signature, taking `const QString&` and `QWidget*` and returning `QPushButton*`, so no call sites change. I also need to check that nothing else still defines a local `namedButton` that would clash, and add the new file to the build. A test should confirm the returned button has the given object name, the given parent and `Qt::PointingHandCursor`.